The Marquelle cut refers to its parameters by bare numbers (4107, 4113, 4117 and so on) in the panel order and in the code that writes a value back into the record. The reader has to know that 4113 means the crown height with the slope kept, or that 4112 means the pavilion depth as stored. The other cuts are being given readable names for their parameters, and Marquelle should have them too, with each id's number unchanged. The header also still declares a record-lookup function for this cut that should no longer be there.

The header describes the Marquelle model: its default record, the vertex layout by tier, the refusal codes of the checker, and the scaling helpers. Parameters are handled by FillParameterList and the write routine, which match on integer literals. The standard ids are mixed in with the cut's own ids and with the shell's ids (4106, 4136, 4137, 4138), and nothing in the code says which id is which. I want one place where each of the cut's own ids has a name and a short note. Because Write and the panel order use the same ids, it should be that declaration.

I will define the names in terms of the SDK bases rather than as raw numbers. IdLowerFacetsDepth through IdPavilionMiddle are BX_UserParameterPercent plus 1 to 8. IdMainPavilionAngle is BX_UserParameterAngle, and IdMainCrownAngle is that plus one. The comment next to each name gives the resulting number (4107 to 4114, 4116, 4117), so anyone comparing against saved files or the old literals can check them. Offset zero on the percent base is skipped on purpose, because 4106 is the shell's fixed total height in mm. That is also why the comment lists the shell ids this cut relies on. I keep the names inside this cut's namespace and do not share them between cuts. The same number means different things in different cuts: in Aldrevin 4106 is Lh, and Calvenor's metric ids sit one below the shell's. A shared enum would hide that.

The record-lookup declarations, the const and non-const RecordOf overloads, go out of the header. The same declarations are going away in the other cut headers. Before I remove them I still need to check that nothing in the project calls them and that no definition is left without a declaration. I also reflow the comment columns on the tier offsets and on the Refusal enumerators so they line up again. That is whitespace only and does not touch any value or enumerator order. The checker's codes depend on that order, so it must stay as it is.

The source file then switches to the names. ParameterIds is written with BX_ and Id names in the same order as the old literal list, since the panel shows rows in that order. Each case in Write moves to its name. There are two changes that go beyond renaming. The old inline 4138 branch is replaced by SetTotalHeightFixPercent with the FractionTimesD rule. That branch returned 1 below WriteThreshold, returned 0 when the diameter or the total height was zero, and otherwise set diameter to ((v / diameter) / total) * diameter. The 4106 case moves to SetTotalHeightFixMm with the GirdleOverFactor rule. Both shared helpers have to reproduce the old results exactly, including those early returns. The unused using-declaration for Round::Level can also go.

The risk with this kind of change is a name bound to the wrong offset, or a list entry that moves. The percent ids run in a different order from the fields, for example IdLowerFacetsDepth is 4107 but IdSquareDeviation is 4108. One slipped offset would silently send a panel row to the wrong field.

A test should pin each new constant to its number (4107 through 4114, 4116, 4117), for example with static_assert. It should confirm that the ParameterIds order matches the old literal sequence element by element. It should also check that Write gives the same record and return value as before for every id. For 4138 that includes a value below WriteThreshold, a zero diameter and a zero total height.